The money window and the game review each decide their keys separately. The desktop build and the web page may therefore disagree about which keys work and which modifiers block them. I want one shared rule for these windows, and a shared numbering of the nine steps around the Quib that the page can pass. Then both front ends behave the same and the rule can be tested.

Today the header declares only keyCommand, which maps a KeyPress to a board command. ReviewWindow::keyPressEvent switches on raw Qt keys, so Left, Right, Home and End fire whatever modifiers are held. The page has no shared rule to follow. I'll declare a dialogKey that takes the window kind, the press, and whether the bet button or a close box has focus. It is pure, so the desktop (through a Qt adapter) and the page use the same table, and a data-driven test can cover it. Ctrl, Alt and Meta always yield None, because those keys belong to the menus and the system. Shift is allowed on + and - because some keyboards need it to type them. It is refused on Enter, Esc and the review keys. Enter on a close box does nothing, since the box takes Enter itself. The context-menu key lowers the bet only on the bet button. The rules window ignores Esc.

For steps, stepNumber counts row by row from the top left, so 4 is the pass. stepOfNumber gives the pass for any number outside 0 to 8. The test should pin the round trip for 0 to 8, plus rows for keypad Enter, Shift+Esc and a modified arrow.